In CLoggerLink::ReadStatus, the check that the USB status reply echoes the request header runs past the project's column limit on a single line. It should be wrapped to match the formatting used elsewhere, with no change in behaviour.

ReadStatus opens the USB link and sends wire::kUsbStatus through UsbTransaction. It then compares the first five bytes of m_usbReply with that header and returns a kProtocolError Status if they differ. On success it reads the run state and battery level from their offsets. The mismatch check and its return sit together on one line that is too long. The fix is to move the return onto its own indented line, the way the early returns in other places have to be broken once they get long. The nearby OpenUsb and UsbTransaction guards stay as one-liners because they still fit.

This is only layout, so the memcmp length, the error code and the field reads stay exactly as they are. It goes with a similar rewrap of a long RunUntil predicate in the command code. There is no behaviour for a new test to pin down. The existing ReadStatus tests should still pass without changes: a bad header gives kProtocolError, and a good header fills in runState and batteryLevel.